Saving a template's field rows from the design screen also rewrites the template's own row, so its default flag and other header settings can be recomputed or overwritten behind the header's back. Saving fields should leave that row exactly as stored. A template deleted meanwhile should still refuse the save.

Today DesignFieldRows::write reloads the stored template with loadByRefNo, swaps in the fields held here, and hands the whole document to SaveTemplate. SaveTemplate updates or inserts the p_NoteList row too, and its own comment says the default flag is decided there by DefaultFlagFor, whatever the document says. So a field save runs the note row through that logic again. It can disturb a default flag that belongs to the header, and the reload-then-write also opens a window in which header edits get written back. Rather than patch SaveTemplate with a "skip the note" switch, I'll add SaveTemplateFields. It shares a replaceFields helper with SaveTemplate, which deletes and reinserts the p_NoteCntlList rows, so both paths store fields the same way.

SaveTemplateFields checks within its transaction that the template exists. It returns false and writes nothing when the template does not exist, and write keeps throwing the "单据格式已被删除" error in that case. The fields list is passed by reference so that the autoids it stores flow back into m_document.fields and m_stored. A test should pin down two things. First, after the header changes the default flag, a field save leaves the p_NoteList row untouched. Second, on a deleted template the save throws and stores no fields.